Two things are wrong with FIR set handling. First, activating a FIR filter can wait forever: while a transfer is stuck, the link's periodic keep-alive traffic keeps the wait alive, so the "active down- or uploads" error never comes. Second, restoring a garbage collection's backup of FIR sets tells its caller nothing about whether every set went back. The wait should still end on a stalled transfer, and the caller should learn when a set failed.

Today `waitForTransfers` counts a round only while the command buffer is idle, and sets the count back to zero whenever it is not idle. Any command resets the count, including the keep-alive's. So a transfer that never completes, on a link that still sends keep-alives, keeps pushing the limit back, and `WaitRounds` is never passed. The time limit is meant to measure lack of progress, and a keep-alive is not progress. I will make progress mean a transfer ending: I sum `m_pendingDownloads` and `m_pendingUploads` into one count and reset the rounds only when that sum goes down. A busy buffer still adds no round, so the limit still counts only idle time, but it no longer resets the count. A rise in the sum, from a new transfer starting, is not progress either, so I just record it as the new level. A lost link still ends the wait as before.

`restoreDir` for FIR sets now returns whether `failed` is empty. This matches the setup manager's `restoreDir`, which also returns false when a setup was not sent. The garbage collection's caller probably combines the two results, and it still needs a look to use them. A test should pin down a stalled transfer with keep-alive traffic timing out, while steady completions keep the wait going. It should also check that the restore reports a set backup that cannot be read, and that the DSPs run the sets they ran before.